Inserting space inside a ladder block, which shifts the block's cells right, corrupts the cell grid when the block contains a joint instruction such as ANB, ORB, MPS, MRD or MPP. The joint moves its column's cell as if it owned it and blanks the old cell, clobbering the cell of the object really there. After the shift, the drawing and the later conversion should still match the program.

In shiftBlockCellsRight, every object in the block is treated alike. The code copies VirtualArray.at(c, r) to c + 2, then blanks (c, r) unless it puts a NOP filler there. If a link sits at (c + 1, r + 1), it walks the vertical link chain down and moves it too. That is right for contacts and coils, which occupy their cell. A joint (a block joint like ANB/ORB or a stack joint like MPS/MRD/MPP) sits between cells and owns none. Its column's cell belongs to whatever ordinary object is there, and that object's own pass moves it. So when the joint also moves it, the cell is moved twice or blanked after the owner put it in place, and the vertical links are shifted twice. I plan to compute ownsCell from isBlockJoint and isStackJoint and gate the copy, the blanking and the link walk on it.

Coordinate bookkeeping for the joint itself still applies: noteObjectChange, advancing xAddr by w, and the span. The filler branch (needsFiller with linkFillerBefore) is left ahead of the ownsCell test. Whether a joint can ever meet needsFiller and write kCellNop into a cell it does not own probably needs a look. A test should insert into a block holding ORB or MPS beside a contact and check that the contact's cell, its old cell and any vertical links end up exactly where a joint-free shift would put them.